The teacher-roster loader mixes two naming styles. Small helpers such as the path accessor for Shokuin.xls and the private reset routine are written in PascalCase, like the public entry points. The worksheet accessor it calls is being renamed project-wide to a lowerCamelCase reading method, and the other workbook loaders (test names, class counts, meibo, naishin, hyotei) are getting the same treatment for their own helpers. Bring this loader in line so it builds against the renamed worksheet API and follows the shared convention. Loading behaviour must not change at all.

TTeachers currently has a static ShokuinPath() that returns KihonFilePath("Shokuin.xls") and a private Clear() that resets every TTeacherRec in Teacher. LoadShokuin builds a LoadPlan and sets its path from ShokuinPath(). Its clear callback calls Clear(). In the service lambda it reads the "Meibo" sheet through sheet.ReadCell for the staff number, name, kyoka, homeroom class and up to kTaughtClasses taught classes starting at column kFirstTaughtCol. The worksheet accessor is being renamed to readCell, so every one of those calls has to follow or this file stops compiling.

The convention the sibling loaders are adopting seems to be this: small helpers and accessors take lowerCamelCase, while the public Load*/Read*Cell entry points stay PascalCase. That is why I rename ShokuinPath to shokuinPath and Clear to clear, but leave LoadShokuin, ReadShokuinCell and IndexOfStaffNo alone. Renaming those too would spread into callers for no reason. The header declarations need the same two renames.

One subtlety: inside the lambda `plan.clear = [&] { clear(); };`, the unqualified clear() resolves to the member function. The plan field clear is only reached through plan., so nothing is ambiguous. Anything outside this class that calls TTeachers::ShokuinPath() still needs a look, because it is public and static. Clear is private, so it has no outside callers.

The logic stays exactly as it is. The byte cuts stay the same, the break on the first empty taught-class cell stays, and so do the row bounds 2..kRecords+1. A test should confirm that loading a known Shokuin workbook fills Teacher exactly as before, including the stop at the first blank class column. It should also confirm that shokuinPath() still returns the Kihon path for Shokuin.xls.